Opening a drawing with very many small circles (hundreds of thousands to a million) is slower than it should be. Most of those circles keep their round shape on the page and end up stored as a single arc. Even so, each one still goes through work that only chord output needs, plus repeated trigonometry and length calculations. I want that common case to be cheap. The output must stay as it is now: the same arcs, the same snap corners for partial arcs, and the same chords where the map distorts the circle.

Today `curve` works things out in an order that suits chords. First it finds `r` with two `hypot` calls and turns the tolerance into a `step` with an `acos`. From that it gets a chord count, and only then finds the endpoints `from` and `last`, each with a cosine and a sine. Partial arcs snap those endpoints with `corner`. After all of that it works out `mu`, `mv` and their lengths again with two more `hypot` calls, and checks whether the map keeps the curve a circle. If it does, it pushes an arc and calls `m(centre)` twice along the way. So a circle that becomes one arc pays for the chord step, two endpoint evaluations it never uses when the sweep is whole, and four `hypot` calls.

The fix is to put the arc test first and do only what each outcome needs. The endpoints matter before the test only for a partial arc, because `corner` snapping has to happen either way. So I decide whether the sweep is `whole` up front, using the same `2 * PI - 1e-9` threshold. I evaluate `from` and `last` early only when it is not whole. For a whole circle that goes to chords, I evaluate them just before the chord loop. I compute `mu` and `mv` once and reuse them for both the arc test and the chord radius. I map the centre once into `middle`, which is used both for the `finite` check and for the arc itself.

`hypot` is slow because it guards against overflow and underflow. I keep that protection but use a plain `sqrt` of the sum of squares when the square lies safely between 1e-290 and 1e290, and fall back to `hypot` outside that range. The arc test compares `lu` and `lv` against a relative 1e-9, so the tiny rounding difference from `sqrt` does not matter there. The chord radius keeps `hypot`, since it runs only on the slower path anyway.

One behaviour I am settling on purpose: a whole circle stored as an arc now always gets start 0 and sweep `2 * PI`. Before, it got `atan2(mu.y, mu.x) + side * start` and `side * sweep`, so a mirrored circle had a negative sweep and a rotated one had an arbitrary start. A full circle looks the same from any start and in either direction, so drawing it should not change. Still, whatever reads `out_.arcs` probably should be checked to make sure it doesn't depend on the sign or start of a full sweep. Partial arcs keep the old formula with `side`.

Edge cases: when the sweep is just under a full turn, below the threshold, it is not whole, so it still snaps its ends as before. When `lu` is zero or not finite, the arc test fails and the curve falls through to chords. `spend()` returning false still returns false before anything is pushed. A whole circle that goes to chords now gets its endpoints from `start` and `start + sweep` directly instead of from `at(0)` and `at(chords)`. That is the same value, apart from how `sweep * chords / chords` rounds.

Tests should check four things. A whole circle under a uniform or mirrored map gives one arc with start 0, sweep `2 * PI`, the mapped centre and the right radius. A partial arc under a rotation and under a mirror gives the same start and sweep as before, and its ends are still snapped. A circle under a non-uniform scale or a shear still gives chords, with the same count and endpoints. A circle with a huge or tiny radius, beyond the `sqrt` range, still gives an arc with the correct radius.